The Read Me panel's widgets and layout constants carry opaque numbered names such as Frame2, Label29, Image1 and Command3. Nobody reading the code, or a test that looks widgets up by object name, can tell which box is the quotation, which is the "how it works" heading, or which is the OK button. The names should say what each piece is, to match the control panel's renaming. The panel's look, text, stacking order and geometry must not change. Code outside the panel should learn that OK was pressed from the panel itself, not by reaching into a public button member.

Right now ReadMePanel builds itself under the object name "Frame2" at twips::kFrame2. It adds a row of labels named "Label5", "Label28" through "Label35", "Label37" and "Label38" and a picture named "Image1", each placed by a matching twips constant. It stores the OK button in a member called Command3. The text constants in the anonymous namespace are kQuotation, kExplanation, kHowToUse, kStep1 and so on. None of the numbered names says anything about the widget. The only way to learn that Label33 is the dice method or Label37 is the red caption copy is to read the text passed beside it.

The twips header is being renamed with the same meaning-based scheme: kReadMePanel, kQuotation, kExplanation, kHowToUseHeading, kStepOne, kStepTwo, kNotice, kInvitation, kHowItWorksHeading, kMethod, kPicture, kCaptionCopy, kWebAddress and kOkButton. Their values stay as they are. This panel has to follow. Once twips::kQuotation means a box, keeping a text string also called kQuotation in this file invites confusion, even though the two sit in different namespaces. So I'll give every text constant a Text suffix: kQuotationText, kMethodText, kNoticeText and the rest. Then a name says plainly whether it is words or a rectangle.

Object names get the same descriptive names in lower camel case: "readMePanel", "quotation", "explanation", "stepOne", "picture", "captionCopy", "okButton" and so on. This matches the "controlPanel", "clearButton" and "beginStopButton" names the control panel now uses. The tests that look widgets up by object name already expect "readMePanel" as a child of "drawingArea", so these strings are part of the contract. The order of the addLabel calls must stay exactly as it is, because later siblings are drawn in front. The red caption copy must still come after the picture and overlap the panel's own white caption. I only rename within each call and change no arguments apart from the names. One long call gets wrapped.

For the OK button, I could just rename the member to okButton and leave it public. But then every caller keeps its fingers in the panel's insides just to hear about a click. I'd rather keep the button a local and connect its clicked signal to a new okClicked signal on ReadMePanel. That means including QPushButton here and declaring the signal in the header, with the Command3 member removed. Whatever code used Command3, probably the main window hiding the panel, still needs a look so it can connect to okClicked instead. I haven't confirmed where that is.

Nothing else about behaviour should move. The background, caption font and colours, label sizing modes, the picture's alignment and transparency for mouse events, and the button's font are all left as they are. The texts keep their runs of spaces and their spelling, "experiement" included, since the comment says they stand exactly as written and tests compare them.

The tests should pin down the new object names and parents for every Read Me child. They should check that each lands at its twips box converted through toPixels, which the test file now calls directly instead of its own pixel helper. They should confirm the sibling order, so the stacking survives, and the exact texts. It would also be worth a test that clicking "okButton" emits the panel's okClicked signal exactly once.